The local nginx helper used by the benchmarks only serves static files from its private www folder. Some benchmarks need extra behaviour inside the server block, such as custom locations, redirects or proxying. Right now there is no way to give it that configuration. I want callers to be able to pass extra server-block configuration when they start the helper. Existing callers should keep working unchanged.

LocalNginx picks a free port and creates a temporary directory. It then writes an nginx config whose server block contains only the listen directives, built by the function that assembles the config string. The `root` is set at the http level to the www folder. Because that server block is fixed, any benchmark that needs nginx to do more than serve files has no way to ask for it. The simplest fix is an optional third constructor argument, a raw string that is spliced into the server block right after the listen part.

I'm taking a plain string rather than a structured list of locations. nginx syntax is varied, and a typed wrapper would have to guess what callers need. The argument is taken by value, moved into a new `server_lines_` member, and defaults to empty. With the default, the generated config stays exactly as it is now, so the existing file-only and tls call sites don't change. The caller owns the formatting: each line needs its own indentation and trailing newline, and the class comment says only that the lines go into the server block. A test should start nginx with a simple location, such as a `return` directive, and check the response. It should also confirm that the default path still serves files.